Installed-font lookup for text fields and contact-sheet labels goes through one process-wide cache. That cache always builds fonts from the system font service. Because of this, tests and embedders cannot supply their own fonts, and every player in the process shares one set.

There is also a lifetime problem. Text fields are handed a bare pointer into that cache and keep a layout that points into the font. When the cache evicts the font, the layout still refers to it.

Device fonts should belong to each player and be able to come from any font service. A text field's layout should keep its font alive.

Today `DeviceFont(name, bold, italic)` is a free function with function-local statics: a mutex, a vector of entries keyed by the name/bold/italic tuple, and a clock for least-recently-used eviction once 16 entries exist. On a miss it calls `MakeDeviceFont`, which builds a `FontRequest` and constructs a fresh `CKV_SystemFontService` on the stack for every font it makes. The font source is therefore fixed. Nothing outside this file can substitute a fake or fixed font set, and two players in one process share the cache and its eviction pressure.

The worse consequence is in the stage drawer. `FieldFont` returns `DeviceFont(...).get()`. That raw pointer is passed to `CKV_EditTextInstance::Glyphs`, which stores it as `laidOutWith_` and keeps glyphs laid out against it. Once a seventeenth distinct font pushes that entry out, the shared_ptr in the cache is the last owner, so the font can be destroyed while the instance still compares against and draws from its address.

I'll turn the cache into an object that owns a `glyphs::CKV_FontService` passed in at construction. `Make` asks that service for the font, and `Find` does the locked lookup, eviction and insertion with member state instead of statics. The eviction logic stays the same: bump the clock, return a hit, otherwise drop the minimum `lastUse` when full and append. The capacity constant and the comment explaining the bound probably move into the header with the members. A small factory wraps the current behaviour over the system font service, so callers that want installed fonts still get them in one line.

I prefer this to keeping the global and merely adding a setter for the service. A setter would leave every player sharing one cache and would make swapping the service racy against entries already built.

Other code has to move with it. The player options gain a shared handle to a device-font set, and the player exposes it. Going by the options comment, the player builds its own set over installed fonts when none is given. The stage drawer takes the set by reference. `FieldFont` becomes a member returning a shared_ptr, and embedded fonts, which live as long as the movie, are handed out unowned. `CKV_EditTextInstance` stores the shared_ptr it laid out with, so eviction no longer frees a font a layout depends on. The contact sheet reaches the fonts through its frame sequence's player. I also need to check every remaining caller of the old free function.

Tests should inject a fake font service. They should pin down these behaviours:
- The same key returns the same object without a second `CreateFont` call.
- Bold and italic variants are distinct entries.
- When the set is full, the least recently used entry is the one dropped.
- A failed lookup is cached as null, since the null result is stored like any other.
- An edit-text layout stays valid after its font has been evicted.